The payroll program has no personal income tax support. Clerks cannot keep tax-rate tables, cannot get a yearly summary of what each employee was paid, and cannot export figures for the tax declaration. Formulas also cannot see earlier months of the year, so tax cannot be withheld the cumulative way the rules require. We want a tax-rate table screen under 【初始设置】, plus 年度汇总 and 个税申报导出 under 【工资报表】. These need to follow the same permission and switch-off rules as every other menu entry. Formulas also need year-to-date and tax functions, so clerks stop working the tax out by hand.

The main frame builds its menus from a table of function codes. The test for it pins that structure down. Today the shared AllCodes list holds 25 codes. The expected 【工资报表】 menu is 打印工资条 1301, 工资发放表 1303 and 工资汇总表 1305. 【初始设置】 has three groups split by separators: the piece-work settings 1503–1507, then 工资项目定义 1509 and 计算公式定义 1511, then 部门设置 1512, 职位设置 1513 and 员工名册管理 1515. The new tax features add three codes: 年度汇总 1307, 个税申报导出 1309 and 税率表 1517. Every expectation that lists codes or menu captions has to grow to match, or the test no longer describes the real menu.

The codes 1307 and 1309 go at the end of 【工资报表】, after 工资汇总表, because they are reports. I put 税率表 in the middle group of 【初始设置】, right after 计算公式定义. A tax-rate table is something the formulas read, so it sits with the item and formula definitions. Putting it with the department and staff settings, or giving it a group of its own, would split related work and add another separator to tidy. AllCodes keeps code order, so 1307 and 1309 slot in after 1305, and 1517 goes between 1515 and 1519. The list is probably used to seed the codes the test database knows about. If a code were missing there, its menu entry would never appear, however the expectations read.

The switch-off cases are where a forgotten code would show. "whole 【工资报表】 off" expects the top menu to vanish. It only does that if every entry under it is off, so all five codes have to be listed. Leaving out 1307 and 1309 would keep the menu visible with two entries, and the case would fail for the wrong reason.

The tidying cases need the same care with 1517. In "middle group off" the middle group must now switch off 1509, 1511 and 1517 together. Otherwise 税率表 stays alone between two separators, and the expected result no longer checks that empty groups and their separators go away. "everything off" must include 1517 for the menu to hide. In both "code 1" cases, where the menu keeps its own code 1 and is left as hiding made it, the list of codes switched off also grows by 1517. The expected result then stays as it was: bare separators, or just the three separators when everything is off. The "first group off", "last group off" and "only the middle left" cases keep 税率表 after 计算公式定义 in what is shown.

Other code moves with this. The operator-role dialog lists every code that is not switched off. Its expected count goes from 26 to 29, its last row moves from 25 to 28, and its save case's full code list gains the three codes. On the calculation side, the wage function registry gets the year-to-date and tax functions SUMYTD, MONTHSYTD, IIT and IITBONUS. These read from a source the payroll host supplies, and a call without one fails the cell. That part has its own tests and a benchmark for a December computed cumulatively, separate from this menu test.

This test should pin down three things. First, the exact order and captions of both changed menus. Second, that 【工资报表】 disappears only when all five of its codes are off. Third, that 税率表 behaves as a full member of the middle group when that group is tidied.